When a Statement refuses its SQL text, for example because the text holds more than one statement, an exception is thrown but the statement SQLite already prepared is never finalized. That leftover statement keeps the database file busy, so closing the file afterwards does not release it cleanly. Whatever the outcome of building a Statement, the statement it prepared should always be freed, so that a refused text leaves the database free to close and nothing lingers after an error. Behaviour for accepted statements (binding, stepping, reading columns) must stay the same.

Right now Statement keeps a raw sqlite3_stmt* in stmt_ and frees it only in ~Statement through sqlite3_finalize. The constructor calls sqlite3_prepare_v2 straight into stmt_ and then runs its checks. If prepare fails it calls db.raise(rc). If no statement came back it throws "The text holds no statement." When the tail after the first statement is not acceptable it throws "Only one statement may be run at a time." A constructor that throws never runs its own destructor. So any statement already prepared at the point of the throw is leaked.

The case that matters is the multi-statement refusal. There, prepare has succeeded and stmt_ holds a live statement when the exception leaves. A statement that is never finalized keeps the connection from closing cleanly, which is why the file stays held. In the other two paths the pointer is probably null already, but I would rather not rely on that for each case.

One fix is to finalize by hand before each throw, or to wrap the checks in try/catch. Both are easy to forget as checks get added. Instead I make the member itself the owner: a std::unique_ptr<sqlite3_stmt, Finalize> in the header, where Finalize is a small private deleter that calls sqlite3_finalize. A member that is fully built is destroyed even when the constructor throws, so the statement is freed on every exit path without extra code. The destructor then becomes = default. This matches how the file helpers elsewhere already hold prepared statements, working with stmt.get().

One detail is ordering. sqlite3_prepare_v2 writes through a sqlite3_stmt**, and a unique_ptr cannot take that directly. So I prepare into a local prepared pointer and hand it to stmt_.reset() immediately, before db.raise or either throw. If I reset after the checks instead, the leak would come back. The null check then reads !stmt_, which works the same as before. A null pointer is never passed to the deleter, so the empty-text path needs no special handling.

Every other use of stmt_ now needs .get(). That covers the bind calls (parameter count, null, int64, double, text), reset and clear_bindings, step, column name, decltype, type, int64, double, text and bytes, plus readOnly and columnCount inline in the header. The header also needs <memory> if it does not already pull it in; I still need to check that. Owning the pointer also makes Statement non-copyable. Before, a copy would probably have finalized the same handle twice. I should confirm that nothing copies a Statement; the compiler will report it if something does.

A test should prepare a text such as two SELECTs joined by a semicolon through Statement, expect the "Only one statement may be run at a time." error, and then close the database and check that the close succeeds and no statement is left outstanding. A second check should confirm that a normal statement still binds, steps and reads its columns as before. A third should confirm that an empty or whitespace-only text still raises the "no statement" error without any problem at close.